The kinetics window has no peak picking, unlike the spectrum mode. Users want a "Peak Picking" command that finds peaks on the selected page's curve, marks each one on the plot with its time as a label, and lists them in a peak table. The table's context menu should let them show or hide one mark, or all marks, so marks, labels and table rows stay in step.

Today a kinetics page owns one channel, kCurveChannel (0), for the first cell's curve. blockChannel grows the plot with extra "Cell n" channels for further cells, so channel i is simply block i. Redraw clears everything from channel 1 up and redraws the extra blocks. There is nowhere to draw peak markers, and nothing holds the text items for their labels. I'll give the page a fixed marker channel, kMarkerChannel = 1, created together with the curve channel. Putting it last would make its index move with the number of cells. Extra cell blocks then sit after it, so blockChannel returns block + kMarkerChannel for block > 0. Redraw's removeChannelsFrom now has to start after the marker channel, so the marks are not wiped. The colour cycle loses blue, since the first cell keeps that.

DrawMarks clears the marker channel and removes the old labels from the plot, which is why the page keeps an Annotations vector. It then walks Record.Peaks in order, so label i, mark i and table row i match. A hidden peak still gets its label, set invisible, so indices stay aligned, but it gets no marker point. The window adds the command, the peak table and pickedPage_ tracking for when pages close. The two-cell test now expects three channels.